Per-session state is split between the session tables and several parallel arrays in the gateway class: the first-screen guard, whether the host has been reached, the key-queue timer, and whether the host has moved since the last piece. Anyone changing a session has to keep these in step by index. All of one session's state should live in one record, and the gateway's behaviour should stay exactly as it is.

Today the gateway holds awaitingFirstScreen_, hostReached_, queueTimer_ and hostMovedSincePiece_ as arrays of kSessionSlots entries, each indexed by slot. hostMovedSincePiece_ starts all true through the AllTrue helper. Most of the rest of a session's state sits in SessionState's own parallel arrays; its terminal id and device name live in the configuration store. The session state is becoming one Session record per slot, held in SessionState::records, and the gateway's four fields fit naturally there. AwaitingFirstScreen and HostReached default to false, HostMovedSincePiece to true, and QueueTimer to 0. With those defaults AllTrue is no longer needed. QueueTimer is a std::uint64_t rather than os::Timers::Id so the record does not depend on the timer header. I should probably check that the Id type converts cleanly to and from it.

Every use of these members has to move to the record: the destructor's cancel loop, Shutdown's cancel-and-zero loop, and whatever code sets the first-screen guard, host-reached flag and queue pacing. Call sites can index sessions_[i] with the int directly rather than U(i). The slot used by unknown terminals still gets a record, so writes stay in bounds. A test should pin down three things: answers are refused until the first screen goes out, queue pieces go at once only after a host event, and Shutdown cancels every queue timer and zeroes it.